Curve reduction computes a floor for every point. It does this once when checking whether the point stays in the current pixel column, and again, in the linear case, when finding which band slice the point falls in. On targets without SSE4.1, floor is slow, and this per-point cost is significant for long curves. The output must stay exactly the same, but the common case should be cheaper.

Today reduceCurve calls std::floor(p.x) for every point and passes the result to run.extends, which checks it for equality with runColumn. Then, for a linear run, add calls sliceOf(p.x), which presumably rounds down as well, and compares the result with lastSlice. Without SSE4.1, each rounding down costs a conversion plus a correction. Yet most consecutive points land in the same column and the same slice. Both questions can be answered with a range comparison instead. Because runColumn is an integral double, floor(x) equals runColumn exactly when x is at least runColumn and less than runColumn + 1.0. So extends should take the raw x, and floor is only needed when a new run starts.

For the slice, I compute (p.x - runColumn) * bandSlicesPerPixel and test it against lastSlice and lastSlice + 1. A hit covers lastSlice alone, and only a miss falls back to sliceOf and the two-slice cover. I need to check that sliceOf uses exactly this expression, or a hit could disagree with it at boundaries. A test should feed points exactly on column edges, points just below them, slice edges, and a negative x, and it should confirm that the reduced output matches the floor-based result. NaN fails both comparisons, so it starts a run just as it did before.